Decoding a variable-length quantity reports only success or failure today. Callers cannot tell a value cut off by the end of the file from a read error on bytes that are inside the file. That makes truncated tracks and unreadable files hard to report correctly. Each case should give its own status.

Right now read_var_len returns a bool, and callers such as skip_payload call missing(file) to guess the cause. That guess relies on the reader's sticky failed_ flag. The flag is set when any refill fails, so a failure from an earlier, unrelated read can make a plain truncation look unreadable. I'd rather decide the cause from the position itself. If the bytes at pos lie inside the source (the new holds(pos, count)) but came back null, the read failed. Otherwise they are past the end, and the status is track_truncated. With that in place the failed_ flag can go, along with the test assertions that checked it.

So read_var_len returns NotebakeStatus, marked [[nodiscard]], and skip_payload passes its status straight up. The other missing() callers pass the position and count they asked for. The tests check that an open-ended 0x80 0x80 quantity gives track_truncated, and that a normal decode gives ok. For the reader, holds(5, 2) is true even though that read fails, and holds(7, 2) is false.